The application's own text is German, but Qt's built-in dialogs and standard buttons still appear in English, such as OK/Cancel or Yes/No and file-dialog labels. The whole interface should read in German consistently, so users don't meet mixed-language prompts.

Right now the CKRDWinAppEx constructor only sets the organisation and application names from CSettingsStore, and it installs no translator. Qt's stock strings in message boxes, button boxes and file dialogs therefore fall back to English, even though everything we write ourselves is German. The fix is to load Qt's own "qtbase" catalogue for German (Germany) from QLibraryInfo's translations path and install it on the application. I'm pinning the locale to German rather than using the system locale, because the program itself only speaks German, and following the system would just move the mismatch somewhere else.

If the catalogue can't be found, for example because a deployment leaves out the translation files, load fails. In that case I skip installing and keep English instead of failing. Parenting the translator to the application ties its lifetime to the application. Deployment probably needs a check that qtbase_de ships with the program. A test should confirm that a standard button, such as QDialogButtonBox Cancel, shows German text when the catalogue is present.